The user dashboard has no backend yet. A signed-in user cannot list or remove collected tools, projects and courses. They cannot see their own submissions with review status. They cannot withdraw or change the status of a tool or project they own. The dashboard needs these views to be usable.

The service interface today has an empty "Dashboard" section. The handler registers nothing under it, and the user repository has no matching reads. So I have to build the feature across handler, service and repository. The service gets five methods: the collections view keyed "tools", "resources" and "teaches", a delete that answers with the view re-read afterwards, the submissions view, a status view, and an owner-driven status update.

The status view mirrors the submissions view but has no course group. I keep the "teaches" key and always return [] so the frontend shape stays the same. The update has to refuse "approved". I ask the repository whether the database's own comparison treats the value as "approved", rather than comparing strings in C++, so case or collation variants are caught too. Ownership is checked first. The change is then logged with the owner as operator. Tests should pin the refusal of "approved" variants, rejection of non-owners, the delete answering the fresh view, and "teaches" staying empty in the status view.